When the source manager scans the sources directory, a damaged driver such as an empty or half-copied file can fault the process inside the system loader. Such images should be refused the way Windows refuses them, with a bad-format error and a readable reason, while good sources still scan.

Today LoadLibraryA converts the path and hands it straight to dlopen. Any failure becomes ERROR_MOD_NOT_FOUND, and the dlerror text goes only to debug output. A truncated ELF whose segments reach past the end of the file probably gets mapped anyway and then faults when the loader touches it. There is no recovering from that, and trapping signals inside the loader would not be reliable either. So I declare an image check in this internal header that compares headers, segments and dynamic tables with the file's real size before dlopen runs. It returns success, ERROR_MOD_NOT_FOUND (left for dlopen to report), ERROR_BAD_EXE_FORMAT with a reason, or ERROR_ACCESS_DENIED. Non-regular files count as bad format.

Bare names are searched for by dlopen, so they are not checked. The reason is kept per thread so SourceModule can append it to its message. Tests should pin "not an ELF file", "too short" for an empty file, "segment" for a truncated copy, and a good source that still transfers an image. Separately, I also declare a SetDesktop generation counter next to DesktopThread, so that per-thread bookkeeping from one desktop does not carry over to the next.